When a base is installed, its name from nb.ini is read as Windows-1251 and then stored in WinRIK's INSTAL table. Bases prepared in WinRIK's DOS code page therefore get garbled names, and a name ending in byte 0xA0, a letter in that code page, loses its last letter. The name should reach INSTAL as the file's own bytes, whatever code page the base uses.

Today nbIniName takes the text after "Name=", applies QString::trimmed, turns it back into bytes with toLatin1 and decodes them through a Windows-1251 QTextCodec. That bakes in a guess about the encoding. A base whose nb.ini is in the DOS code page comes out as the wrong letters, and trimmed() also strips U+00A0, because Qt reads ini bytes as Latin-1 and sees 0xA0 as a no-break space, though in the DOS page it is a letter. Guessing the code page per file would be fragile. Decoding to letters and re-encoding later probably can't round-trip every byte either. So I'll make nbIniName return each byte as the character with the same code and strip only ASCII space, tab, CR and LF. The QTextCodec include goes, and the header comment changes to match.

addInstalBase then needs decodeDosText(encodeWinText(...)) on the name, so the table layer writes the original bytes back. The installer tests now compare NAIM with fromLatin1 of the Windows-1251 bytes. The nb.ini test writes raw DOS-page bytes ending in 0xA0, padded with ASCII spaces, and checks the result equals fromLatin1 of those bytes. It also checks that a missing file still gives an empty name.